In the calculation window, some buttons, tool buttons and menu items are enabled but do nothing when pressed, because no handler was ever installed for them. Every command control should either work or be visibly disabled with the hint "此功能尚未提供". A handler that is missing by accident, and not on the known list of functions still to come, should be caught as a programming error.

Keyboard navigation in the input fields is also wanted. Enter and Down move to the next field and Up to the previous one, and each leaves the field as a click elsewhere would, so its exit handler runs. F1 asks for help on the field.

Today the form keeps handlers_ and keyHandlers_ maps filled by SetHandler and SetKeyHandler. Handler(name) returns a closure that looks the name up when it fires. Nothing ever checks that a control's handler name is present in those maps. A menu item or speed button whose subsystem never registers its handler therefore stays enabled and fails silently. Key handlers work the same way, so "MaoDKeyDown" on input controls does nothing unless someone installs it.

I want the form to keep a table, commands_, of each command control paired with its handler name. SealCommands() runs once every subsystem has bound its handlers. It disables each unbound command with kNotProvidedHint and, in debug builds, throws for any unbound name not in the known not-yet-provided set. UnexpectedUnbound() reports the same list without throwing. Checking once at seal time beats checking lazily at click time, because a control that does nothing only gets noticed if a user clicks it. Commands() filters out menu titles (items that parent other items) and separators ("-"), since those are not commands. HasHandler treats MaoDChange and MaoDKeyDown as always bound, because the form implements them itself.

For keys, MaoDKeyDown becomes a member, and KeyHandler dispatches to it directly. Focus movement has to run the exit handler of the field left, because exits drive recalculation. MoveFocusFrom and FocusByUser therefore both go through LeaveFor, which lets the field being left run its exit first. The command-line Key action checks afterwards whether the focus actually moved, since a field can refuse to let go. There are two edge cases. Moving past the end of the tab order returns the same control, and focusing the control that already has the focus must not trigger an exit. Help is only a std::function hook, onHelpKey, because the help subsystem installs it. The command line needs --commands and --key options, and its JSON output needs the focused control.

Tests should pin down that every listed command is bound or disabled, and that each disabled one shows enabled false with the exact hint. Named controls such as MFOpen and SBFSave must appear in the list, while MFile and N1 must not. Enter or Down should move the focus and fire the exit handler of the field left.